The main dialog tests construct the main window, but nothing gives them a signed user system to load. A tester should be able to run them in isolation, on any machine. Each test should get its own temporary program folder holding the build's signed user system.

Today MainDlgTest's SetUp only calls AddProgramUi with ProgramClasses::kLeaveOut. Nothing arranges where the user system comes from, so the dialog probably falls back to whatever program folder is current. The sibling suites that build the main window are being moved onto a shared helper, UseSignedUserSystem, pointed at a per-test "prog" folder under a TempEnv root. The component test already owns a TempEnv, so it puts its fake library into that same folder instead of setting the program dir straight to the fake component directory. I'd rather follow that pattern than hand-roll a program-dir override in this one fixture.

So the fixture gains a TempEnv member, and SetUp calls UseSignedUserSystem(env_.root() / "prog") after AddProgramUi. env_ is declared before app_, so it is built first and destroyed last. That ordering probably matters if the app still touches the folder during teardown. The existing tests should keep passing, and should no longer depend on any state outside their temporary folder.